The project list on the job categories page can hold thousands of projects, and it has to show them by long name (each project's name after its ancestors' names) under the activity sheet's own collator, which tells case apart. Today the project ancestry only ranks long names under the fixed word collator. It also keeps a copy of every id and every long name, even when nobody asks for long names. I want the ancestry to give every item in long-name order under any collator I hand it. The result must match a stable sort by that collator's sort keys, with equal long names left in list order. It should do this without collating every long name where the tree already gives the order, and without holding those copies.

Right now the constructor builds a private index of ids: m_ids holds a copy of every item's id, and m_byId maps views into those copies to the first item with each id. Every parent is resolved through that index, and ParentIndex repeats the same lookup for an item outside the list. The constructor also sizes m_names for all items at once. MakeRanks is tied to qel::WordCollator. RanksByWalk walks the tree with siblings in name order and then reads each item's long name through NamesAt, so every long name ends up built and kept in m_names. Children are stored as one vector per item.

The list already keeps an index of current ids, FindByCurrentId, so I drop m_ids and m_byId and resolve parents through it in a small ParentIndexById. Both the constructor and the fallback in ParentIndex use it. Its meaning matches the old one, as long as the list's index answers with the first item that has the current id; the header comment will say exactly that. The list also keeps this index current, while a copy of the ids could go stale. m_names becomes lazy: NamesAt sizes it on first use, because only a question about long names needs it.

Ranking takes the collator as a parameter in RanksIn, and MakeRanks becomes RanksIn with the word collator. The new public ordering call ranks under the given collator, then stable-sorts indices by rank. Equal long names share a rank, so they come out in list order, which is what a stable sort by sort keys gives. I could generate sort keys for every long name and sort those. But that costs a key per item for thousands of items, while the tree walk usually proves the order with a few sibling comparisons and one comparison per neighbouring pair.

I'll also change the walk so it keeps no long names. Each pending entry carries the length of its parent's long name. One QString buffer is truncated to that length, gets the separator and the item's own name appended, and is compared with the previous name. The previous name needs its own storage, filled by truncate and append, not by assignment. A shared copy would force the buffer to detach and reallocate on the next edit. Sibling groups are sorted in place in a working copy of the child array, just before they are pushed.

Children move to a compact layout: m_childStart holds count + 1 offsets and m_childList holds the children, filled by a counting pass and a prefix sum so list order is preserved. MakeChildren now guards on m_childStart being empty, and Descendants walks the slices backwards, as it walked the vectors before. For an empty list the offsets array has one entry, so the early return still holds and Descendants should still be fine, but that needs a look.

The fallback has to stay correct in several cases, and the test has to pin them all down. A cycle leaves items unvisited, so visited ends below count and the walk gives up. A missing parent makes the item a top item. Siblings that differ only in case need handling. A name that sorts between a parent and its children needs handling. Equal names under equal parents must also work: the walk meets "P.x" before the second "P", the comparison comes out greater than zero, and the code falls back to collating every long name. For each case, the test should check the word-order ranks as before. It should then check that the new order under a French collator equals a stable sort by that collator's sort keys, and that it matches the expected list of long names.